The support bundle's last guard against leaked secrets misses too many of them. A password written twice back to back, one set beside a guillemet, a no-break space or an en dash, or one in the escaped form it takes in an ODBC connection string, a JSON log line, a URL or form body, or a hex salt after "0x" all survive into the bundle. They should all come out as "(redacted)".

Today the scrubber builds one automaton over the secrets and replaces only whole occurrences. It decides what "whole" means with wordByte, which counts letters, digits, "_" and every byte at or above 0x80. That rule has two gaps. Any multi-byte character counts as part of a word, so «admin» or admin followed by a no-break space is left alone. And in "adminadmin" each copy has a letter right next to it, so both copies stay. The scrubber also matches only the raw bytes of a secret. The agent's own writers and the drivers put secrets in other forms: "}" doubled inside ODBC braces, JSON escapes including \u003c, percent-encoding in either case, "+" for a space, and "0x" before hex. None of these match.

The scrubber has grown too big to stay declared in this header alongside the bundle code, so I'm moving its declaration into its own header, console/bundle/secret_scrubber.hpp. This header includes that one, so current callers still see it. For the boundary check I'll look at whole UTF-8 characters and treat only letters and digits as word characters, and multi-byte letters such as "á" must still block a match. For back-to-back copies, a neighbouring occurrence should count as a boundary, as long as the whole run is not part of a longer word. I'll add each escaped form as one more pattern. The collection of known secrets needs to include the 0x forms, and the scrubber should match "0X" as well. The tests should pin down each of these cases, plus "xadminadmin" staying unchanged.